The gallery's picture run currently saves only a window-layer picture and a dialog picture. Combo boxes and context menus never appear in it. The run should also save pictures of combo boxes and of a context menu, reported in its summary, so those components get exercised and reviewed visually.

Right now SavePictures prints the target folder and then one status line per picture. Each line calls a gallery function, either GalleryWindowLayer or GalleryDialog, and prints the file name when the call returns true or "failed" when it does not. Combo boxes and context menus have no entry here, so nothing exercises them and no picture shows how they render. The gap is a missing component, not a bug. I want the context menu built the way a real application builds one, with a chain of windows rather than a single stand-alone control, because that is the path most likely to break.

To keep to the file's one-small-function-per-component style, I'll put the work in its own function and header and include that header beside GalleryDialog.h. It will write two images, so the single status line names both, combo-boxes.png and context-menu.png, or prints "failed". The new function has to actually write both files into pszFolder and return false if either one fails, so that the summary stays truthful. Whatever check covers the gallery output should confirm that both files exist afterwards.